When the configured Trovamesh service has no busca.php and redirects the search request to some other page, the search command treats that page's text as a list of results. It should report that busca.php was not found and fail, so the user does not get bogus results.

Right now `search` posts to busca.php and turns every line from `SearchResult::replyLines` into a result. The only special case is an empty list, where it prints "La busqueda no produjo resultados." A service that redirects the POST somewhere else, such as a landing or error page, still answers with text. Every line of that page becomes a fake SearchResult, and the exit code is 0. To tell these apart I need the address that finally answered, so `PostResult` gains a `location` holding the final URL after redirections. I compare it with `serviceBase()` resolved against "busca.php".

An empty reply keeps its current meaning and returns 0 before the location check. A non-empty reply from a different location prints " El archivo busca.php no se encontró." to stderr and returns 1, without adding any results. I check the location rather than the content of the page, because a foreign page can look like anything. A test should use a scripted service that redirects busca.php and confirm exit code 1, that message, and an empty results list. It should also confirm that a normal search is unaffected.